Opening a database with a large schema allocates a fresh heap page in the page cache for every definition and catalog page read during loading. Those pages are never read again, so the cache only fills and is then cleared. Loading should stop paying that memory and copying cost, while row reads after opening should still go through the cache.

Today `Database::Open` sets `pages_` to the `PageCache` before `Load()` runs. Every definition and catalog page loading touches is therefore copied into the cache, which means a fresh heap page per file page. The cache is then emptied with `Clear()` because nothing reads those pages again. On a large schema that is a lot of allocation for nothing. Loading reads each definition page once and the catalog's pages in order, and the `FilePageReader`'s small set of recent pages already covers that pattern. So I point `pages_` at the reader for the `Load()` call and switch it to the cache afterwards. That makes the `Clear()` call unnecessary. It is better than clearing after the fact because it avoids the copying altogether.

This probably relies on `pages_` being a pointer to a common interface that both the reader and the cache implement. I still need to confirm that, and to check that `Load()` keeps no page reference tied to the reader's recent-page buffer past its return. A test should check that the cache holds no pages right after `Open`, and that reading rows afterwards goes through the cache.